The scan log and the HTML report each spell out a check outcome ("matches", "differs", not checked) with their own copy of the wording. The two copies have already drifted apart: the report puts the unchecked reason in parentheses, and the log sets it off with a comma. The same outcome should read the same everywhere. There should be one place that holds this wording.

Right now the log file has a local Outcome helper. It takes a prefix like "Implanted MD5: " and appends "matches", "differs", or "not checked, not every sector it covers was read". For every other case, not only Unchecked, it falls through to that last text. The report file has its own OutcomeText, which says "not checked (not every sector it covers was read)" and returns "none" for None. I'll put a single OutcomeWords next to OutcomeName in the shared outcome code and use the comma wording. It returns a std::string_view. The report wraps it in std::string for Row. The log converts it with FromUtf8 and appends it to the prefix.

Passing u"..." literals into std::pair gives pointer members, though a pointer can still be added to a u16string. Still, in SessionEntries I build the prefixes as std::u16string. SessionEntries skips None before it asks for the wording, so the log never prints "none". The report checks for None before each Row, so it won't either. A test should pin the exact Unchecked text in both the log and the report, so that the two can't drift apart again.